When a UTF-8 query file has statement lines with characters that Windows-1252 cannot hold, those characters silently become "?". The query can then no longer match what the author meant, and nobody is told. Each affected SQL line up to SQL999 should produce a warning for its section that names the key and says how many characters were replaced.

Today ProfileFile::Parse converts the whole file to Windows-1252 with StoredTextAsCp1252 before splitting it. Once that is done, nothing can tell a "?" that came from a lost character apart from a "?" the author wrote. GetIniValues only learns about values cut at kMaxValueBytes through WasCut. I can't count replacements afterwards from the stored text. A UTF-8 file can be split as it is, because every byte that gives it structure (brackets, "=", line breaks, quotes) is ASCII. So I detect UTF-8 once, strip the byte order mark, and convert each section name, key and value separately. I count per value the way WordAsCp1252 already does: "?" after conversion minus "?" before. That logic moves into a shared helper. Windows-1252 files keep a count of zero. The cut check now measures the converted text.

In GetIniValues the new warning sits beside the cut warning and uses the same line <= kLastStatementLine guard. The tests should check that a "?" from the file is not counted, that a Windows-1252 file reports none, that the section name is converted too, and the exact warning text.